Tests that need a rotated movie build it themselves. They make a plain movie and then shell out to ffmpeg with a hand-written stream-copy command that sets the rotate metadata. Other tests fill the movie helper's fields positionally. A rotated or silent test movie should be easy to ask for, so more tests, such as export tests, can check orientation.

Today RotatedMovieHasAQuarterTurnTransform builds "plain.mp4" from a positional TestMovie{1, 320, 240, 10, 10, true, false, ""}. It then builds an ffmpeg command line by hand with -c copy and -metadata:s:v rotate=90, and runs it with std::system. The two steps are needed because the rotation survives only when the stream is copied. Putting the rotate option in extraOptions would not work, since make() encodes in one pass. So I'm moving the second step into TestMovie itself as a rotation field. I'm also adding small helpers, silent() and turned(degrees), plus a five-argument constructor. Then the test reads as TestMovie(1, 320, 240, 10, 10).silent().turned(90) and needs neither <cstdlib> nor its own shell quoting.

Adding a user-declared constructor stops aggregate initialisation. Every positional brace initializer elsewhere has to change: the player-threads fixture, the asset-open benchmark kinds, and the sound-only movie in the export tests. The extraOptions example comment should no longer suggest rotate=90. The test still has to pin a single video track and a quarter-turn preferredTransform. A new export test can reuse turned(90) to check that re-encoding produces upright pictures while passthrough keeps the turn.